The observed health record for each interface reports the link, the policy rule, the table's default route and the peer routes. It says nothing about whether the interface's firewall hooks into the vpn zone are still present. Losing one of those hooks breaks traffic without any sign in health.get. The record should carry a firewall status and include it in the JSON output every time.

The JSON record table for ObservedInterface lists if_name, then the omit-if-empty fields (source_if, table_id, fwmark, rule_priority), then the boolean checks and last_probe, with last_error omitted when empty. ObservedInterface is getting a new FirewallOK member, and updateObserved is getting a firewallOK parameter that it stores. The record table needs a matching entry, otherwise the field never reaches health.get or the stored observed state. I am adding it as Key("firewall_ok", &O::FirewallOK) right after peer_routes_ok and before last_probe, so the booleans stay together. I use plain Key, not KeyOmitEmpty, because like the other checks a false value is the useful signal and must always appear. The clang-format reflow of the call is just layout.

Tests need to follow. The records encoding test should expect firewall_ok in that exact position, both true and false, and the aggregate initializers there need an extra bool in the matching slot. The RPC health.get expectation needs "firewall_ok":false. Probably decoding goes through the same table, so stored states without the key still need a look to confirm they load. The health tests should cover deleting each hook: the first check records FirewallOK false, measured before the repair, and re-adds the hook, and a later check reports it true again.